Today the try-on view gives the user no feedback on how a garment fits or how the garment is progressing while it goes on. Putting on a garment shows no progress and makes no sound, and taking one off is silent too. A garment that is still to be sewn is drawn the same way as a worn one, and kept layers cannot be told apart from the worn garment. We want a fit map, turned on from the wardrobe's "合身图" checkbox, that colours the worn garment by how far its cloth is stretched and shows a legend for the scale. The wardrobe panel's fit line should also update when the body is reshaped.

Right now step 9 of drawFrame draws every kept layer with DrawGarment(layer.garment, 0) and then the worn garment with the garment texture. It draws the worn garment this way whatever state it is in. The only extra thing the view does after a body reshape is call refit and then accessories_->reseat(). The view's callbacks let it clear overlays, stop animation and load a texture, but there is nothing for progress or sounds. So the host cannot show a bar while the fitted-garment command runs, and there is no hook for playing the wardrobe sounds. The panel also has no way to know when the fit measurements have gone stale.

My plan is to replace the bare texture integer with a GarmentLook. It carries a texture, a colour, a depth pull and optional per-particle colours. Layers get kLayerFabricColour and kLayerDepthPull so they sit under the worn garment and read as separate. The worn garment gets kWornDepthPull. When fitMapShown is set, it also gets strain colours from fitMapColours, and these live in a local vector that outlives the draw call. I'd rather pass the colours in through the look than add a second draw routine, so shading and texture handling stay in one place. When display() is GarmentDisplay::Pattern, the garment is drawn with DrawPatternPieces instead. The legend is drawn near the end of the overlays, behind fitMapOnScreen(). That check requires the map to be shown, a garment with particles, and a display that is not Pattern, so a legend never appears without a coloured garment.

For progress, the view.progress callback keeps progressStep_ and forwards only steps larger than the last one. The fitted-garment command's steps come after the reader's 200, so the bar should never jump back. ActivateEntry then has to reset progressStep_ to 0 and call showProgress(0) for each new garment. The drape and take-off callbacks play kDrapeSound and kTakeOffSound only when host_.soundEffectsOn(). The common content generator has to write those two wav files. In the reshape hook, I call onGarmentRefitted only when a garment with particles is worn. The panel debounces it with a 250 ms single-shot timer, because slider drags refit many times a second.

The test should render the same garment with and without the map and check that the two images differ and that the legend region is drawn. Ideally it should also check that a pattern-display garment draws no legend. The progress monotonicity and the reset on a new entry deserve a unit check as well.